When several output files are written at the same time from different threads, the DATE keyword stamped into dated FITS headers can come out wrong or inconsistent. Dated headers need a correct timestamp even under concurrent writing, so parallel output runs produce trustworthy files.

WriteHeaderBody writes the header's history lines and then, when header.dated is set, calls fits_write_date directly. cfitsio builds that date string with gmtime, which returns a pointer to one static struct that every thread shares. Outputs are written from several threads at once, so two threads can stamp dates simultaneously. One thread's gmtime call can then overwrite the struct while another is still formatting from it, which gives a garbled or mismatched DATE card. This is a data race inside the library, so I cannot swap in gmtime_r from my side.

The smallest fix is to serialize just the fits_write_date call behind a function-local static std::mutex, held by a lock_guard, and add the mutex include. A static local is initialized thread-safely and keeps the lock scoped to this one use. Locking every cfitsio call would cost parallelism for no gain. Other code in the project that calls gmtime, or fits_write_date elsewhere, would race against this and still needs a look. A test should write many dated files concurrently and check that each DATE card parses as a valid, plausible timestamp.